Opening a contact file currently reads it from disk more than once: a short peek decides whether it is a vCard, then the whole file is read again for the chosen path. If the file changes between reads, or the path is a pipe or some other non-regular file, the decision and the contents can disagree, or the open can misbehave. The file should be read once, and what it holds should decide how it is taken. A delimited list that holds more contacts than the import limit should also be flagged, so Save Contacts does not later write over the full file with the shortened list.

Today ContactFileReader::Read first calls startsLikeVCard, which opens the path with a plain QFile and reads up to kHeadBytes. On a match it reads the whole file through CCSVFile::ReadFile. Otherwise it passes only the file name to ReadContactFile, which probably opens and reads the file yet again. So the vCard test and the parse can see different bytes. A FIFO would be drained by the peek, and the later read would not see those bytes. My plan is to call CCSVFile::ReadFile once and apply VCardParser::LooksLikeVCard to the first kHeadBytes of that buffer. Then I move the same buffer into a bytes-based reader, ReadContactBytes, rather than keep a name-based one that reopens the file. I also switch the opens in startsLikeVCard and ReadFile to a helper that only opens regular files, so directories and pipes fail up front. The same goes for the other readers that open contact and label files.

The delimited path also gains a readInPart output, filled by CCSVFile::ReadContacts. It is set only when the 5,000-contact limit is hit and text remains after that point beyond whitespace and quotes. I need to check the edge cases. With an empty name, ReadFile returns nothing and Read now returns early with ok left false, where before the empty name went on to ReadContactFile, so callers need a look. When the open fails, ReadFile shows "Can't open file:" and clears the name, and the old flow reported this in some other way, which also needs a look. Tests should pin that a vCard file is still detected from its head and imported. A delimited file should be parsed from the single read. readInPart should be true past the limit with real records left and false when only blank lines follow. A directory path should fail cleanly.